Today a parameter file that holds four decimals is refused on load unless the model is R7 in group 0. Saving performs no such check, so the screen can write a file with four decimals that will not load again. Saving should warn and stop instead.

At present, ReadParamFile calls a file-local DecimalPointAccepted, which allows 0 to 3, and 4 only when the group is 0 and the model ID is "R7". Anything else throws the "Invalid Decimal Point Parameter" refusal. SaveParameterFile only asks AgreeToLimits before writing. So a screen set to four decimals on another model saves a file that the loader then rejects. I want a single rule for both paths. The save-side test should not be a second copy of it. I move DecimalPointAccepted into cfgrule, next to the scaling helpers, and point the loader at cfgrule::DecimalPointAccepted.

For saving, DecimalPointSaveable checks gControllerGroup, CurDecimalPoint and ModelID(). When the setting is refused, it shows an exclamation box that tells the user to pick 0, 0.0, 0.00 or 0.000. SaveParameterFile runs this before AgreeToLimits, so the user is not asked about limits for a save that cannot go ahead. Tests should pin down several cases. R7 in group 0 saves with 4. R7 in another group is refused. Other models are refused at 4. Values 0 to 3 always pass. Negative values and values above 4 are refused.